Shared helpers such as the decimal-prefix parser and the console printer, along with the double-click dispatch code, all live in the global namespace. Names from unrelated modules can collide, and it is hard to tell where a call resolves. We want these grouped under clear module namespaces, with every caller updated, and no change in how row sizes, codes or page numbers are parsed.

In this file, BuildGraphicRow and BuildJoinedRow fill row.record.nWidth, nHeight and nCode by calling LeadingDecimal unqualified. In BuildGraphicRow those come from fields 9, 10 and 1. In BuildJoinedRow they come from fields 11, 12 and 1. The helper is moving into a common namespace, and the dispatch code is being wrapped in a dispatch namespace. After that, the unqualified call here will no longer resolve, so it needs to become common::LeadingDecimal.

A file-level using-declaration would keep the call sites untouched. I would rather qualify each call explicitly, because that matches how the other callers are being updated, such as the size-record parsers and ParsePageNumber, and it makes the origin of each call obvious. The field indices and the assignment targets stay exactly as they are, so behaviour should not change.

Other callers of LeadingDecimal, ConsolePrintf and the dispatch types probably exist beyond the ones I know of, so I need to build the project to find them. A test should confirm that both row builders still parse width, height and code from the same argv positions, and that the joined row keeps its offset layout.